A sidecar index file today carries no sign of which store wrote it and nothing that shows whether its bytes are intact. At open, the only guard is a read-back of a few rows, which can miss a file from a neighbouring store or damage anywhere else in the file. The reader also quietly repairs row lists that arrive out of order and accepts empty ones. Both can give wrong lookups or a wrong MIN or MAX. Files written for a store should name that store and be verifiable as undamaged. Malformed row lists should be refused. Readers that know only the older fields must still read the new files.

The top item holds two fields, format_version and tables, and encode_sidecar always writes a map of two. The reader already skips record fields it does not know, along with their values. That means I can add fields at the end of the top map and older readers will pass over them. The adoption code trusts a decoded file once generation, row count and columns match, plus a spot check of a handful of entries, because the file may belong to a neighbouring store. A sample cannot catch a flipped byte in an entry it never reads, and it cannot prove the file belongs to this store.

I plan to add two trailing fields, written only when the file is for a store (a non-empty store_id). The first is store_id, a text that the meta table holds for the store. The second is checksum, a CRC-32 using zlib's crc32_z over the whole item, with the checksum's own four bytes taken as zero. I am tempted to write the checksum in its shortest head like every other integer, but then the item's length would depend on the value, and I could not compute the checksum before writing it. A fixed four-byte head (1A) keeps the position known. The writer emits a zero through a new unsigned_int32, hashes the buffer, and patches the four bytes with patch_be32. item_checksum hashes the item in three pieces, so neither side has to copy the buffer.

On reading, top() accepts the two new names. store_id must be a text. checksum must be unsigned with info 26, and anything else is invalid, including a shortest-form head. The reader records checksum_at as pos_ minus 4. After the record closes, if the checksum bit was seen, it hashes in_.first(pos_), so bytes after the item are neither covered nor examined. A mismatch fails with a new Kind::Checksum, reported as "damaged" at the head byte, checksum_at minus 1. On a match it sets checksummed. A file with a checksum but no store_id is still verified. The writer never produces one, and refusing it adds nothing.

rows() currently appends ascending keys and calls out.insert for the rest, which hides damage. It also accepts an empty list, and an empty list at either end of an ordered map would hand MIN or MAX a value that no row holds. Since the writer only ever produces non-empty, strictly ascending lists, refusing the others costs no valid file. A key at or below the previous one becomes invalid at that key's offset, and an empty list becomes invalid at the list's start.

Elsewhere, PersistedColIndexes probably needs store_id and checksummed fields. The decode error text needs the new kind. The header comment should describe the seal and the stricter row lists. The adoption code should compare store_id with the store's own and require checksummed, and then it can drop the spot check. The meta table has to create and load the store's identity, and whoever persists a sidecar must fill in store_id. I still need to check each of those places.

Tests should pin the exact bytes of the sealed small file: a map of four, then the seal fields, with a CRC computed independently over the zeroed item. They should check that the round trip restores store_id and checksummed. Trailing bytes must not disturb the check. A file without a store decodes unsealed. A flipped byte must fail with the checksum kind, and a checksum in a short head must fail as invalid. Empty, descending and repeated row lists must each be refused as invalid.